Draw units need a shared set of per-frame steps that the mesh draw type (type 13), the trails and the generated geometry can all use. Today the base class gives only a draw colour, a size scaling and a "fourth position component". There is no world-matrix step, no common way to fill a unit's per-vertex or per-mesh parameters, and no common way to take a pool record. The offset value is always computed from every input, whatever mode the data selects. Each draw type should be able to build its frame record through the base class, and the offset should read only the inputs its mode needs.

Today DrawUnit keeps a DrawUnitOps pointer named ops. That block holds the members chosen from the data at construction: texture kernels, colour, scale, a position-w member and the alpha getters, plus the unit random values they read. PositionW() returns the vertices' fourth component. Its helper, ScaledBase, always reads the owner's scale and the camera and owner positions, then passes the data's bias mode to ComputeScaledBase. So every unit pays for the owner-scale fetch and the camera lookup even when its mode ignores them. The name also hides what the value is: a polygon offset that every vertex of the unit carries.

The name DrawUnitOps now belongs to a different small table: the four entries through which a strip, ring or trail reaches its generate, build, submit and write work. The chosen-members block therefore needs its own type, and I am calling it DrawUnitRenderBlock. The base keeps a renderBlock pointer in the same place and with the same meaning: null means the unit got no block, so its particle ends and no member is ever called. The colour and scale members in the source file already read colorSamples and sizeSamples through renderBlock.

I am not keeping one offset function that switches on the mode. Instead I am making the offset a template over the mode, with a five-entry table, kPolygonOffsets, that the constructor indexes once. The rule stays the one ComputeScaledBase implements: mode 0 gives the base alone, 1 gives base plus d, 2 multiplies by m, 3 by F, and 4 by both. Each instantiation gathers only its own inputs. Modes 2 and 4 fetch the owner's scale, and the others leave it at 1. Modes 3 and 4 fetch the camera and the owner's position through DrawUnitOwner::Position rather than indexing the world matrix by hand. The per-frame call then does no test and no wasted fetch. GetPolygonOffset replaces PositionW. The matrix step follows the same pattern: PassMatrix hands the owner's matrix through, and ScaleMatrix scales its axes by the draw size, chosen once and stored.

The new shared steps follow what the type 13 mesh and the trails write each frame. EvaluateMeshParameters writes the polygon offset, puts the alpha offset and threshold over 255 into shader parameters 6 and 7, and runs the channel and shader-parameter kernels. EvaluateVertexParameters fills the per-vertex bytes. EvaluateCentredTransforms<N> moves each row's translation by 0.5 and does nothing for N = 0. EvaluateRenderRecord<N> combines the parameter and transform work once per frame for trails. TakeBlock and GiveBack give a subclass its record from the pool. A null result has to be handled: the type 13 Update returns early when either renderBlock or the record is missing. Because each class is instantiated for vertex formats 0 to 6, EveryFormatFitsABlock asserts at compile time that every instantiation fits kUnitBlockSize.

The header comment should list the virtual order: destructor, Step, Update, Draw, and a last slot. That last slot gets a do-nothing Spare() so every class has the same layout. The unitShader comment changes too: the data now holds the shader, and batches are still recorded when it is null. The TextureSlot include moves to effects/render, and I still need to check that the header really lives there. Every user of ops, PositionW and the old member names has to move over, including the kernels and the strip and ring code.

A test should check each offset mode's result against the formula, including that modes 0, 1 and 3 ignore the owner's scale. It should check that F never drops below 1, that ScaleMatrix scales only the axes, and that the centred transforms shift the translation by exactly 0.5. It should also check that a unit whose block or record allocation fails ends its particle without touching a member.